Page fetches currently treat every answer alike. An error status such as 404 or 500 has its body decoded and handed to the lookup as if it were the page, so an error page can be parsed for prices or text. Every body is also decoded as code page 936, even when the server declares UTF‑8 or some other charset, which garbles those pages. There is a third problem: a short wait that runs out on one slow download marks the whole host as silent.

What is wanted: a non‑2xx answer becomes an HTTP error with no text. The throttle's 429 and 503 are the exception and keep their body, so the lookup can tell they are blocked pages. A page is decoded in the charset its answer declares. Captures keep the Content‑Type so they replay the same way. A short timeout no longer counts against the host unless it was a probe.

Right now `fetch` sets the outcome to `Ok` or `Empty` whenever the session attempt is `Finished`. It runs the body through `decode936` whatever the status, and passes the raw bytes to the recorder. The header comment even says so: "decoded from code page 936 whatever the status code". So a 404 page becomes lookup text, and UTF‑8 pages come out as mojibake. The session already reads the response head. I'll have `session.get` fill in the Content‑Type as well, next to status and error.

For status I'll add a small predicate, `isFailedStatus`. It accepts a positive status outside 200–299 and excludes 429 and 503, because those are the throttle's answers that the lookup recognizes as blocked. A failed status gets `PageOutcome::HttpError` and breaks out before decoding and recording. The recorder comment should then say it hears only about pages, not HTTP errors. 304 also counts as a failure, while 204 is a 2xx and comes out empty; neither carries a page anyway.

A status of 0 passes through unchanged. I'd rather not call an answer with an unknown status a failure.

For decoding I'd rather not bolt charset handling onto `fetch` itself. Capture replay in the capture code also decodes stored bodies with `decode936`, and it has to reach the same text. So there will be one shared `decodePageBody(body, contentType)`. It returns the text, the encoding it chose and a count of undecodable bytes, which I'll copy into the result. It falls back to 936 when no charset is declared.

The capture side then stores the content type with each body. `BodyRecorder` keeps pairs, and `CapturedPage` gets a `contentType` field that its re-use check feeds back into the decoder.

On the timeout accounting, `limits->timedOut` currently fires for any attempt that timed out, unless the deadline cut it short with under 2000 ms waited on the host. In a short wait that usually means one large or slow download, not a dead host. Counting it as silence makes later lookups treat the host as down. I'll require `FetchWait::Long` or a probe before counting a timeout against the host; otherwise it goes to `abandoned`.

Tests: `fetchBodies` should assert empty text for 404, 500 and the rest of the 204–451 set, and check that 429 and 503 keep their bodies. It should also check that `outcomeText()` reads "HTTP <status>" for the failures. A table-driven test for `decodePageBody` should cover a header charset, quoted and oddly-cased parameters like `Charset="utf8"`, and the fallback, checking the encoding name and the undecodable count. The short-timeout accounting probably needs its own check against `FetchLimits` behavior, which I still need to look at.